When a ZMP source drops during the two-tick wait before a log-in answer, events served in that wait can reconnect it. The answer then goes to the new connection, which never showed that prompt, and the old connection's report may not be stored whole. The wait should stop once the connection ends.

Before each ZMP log-in answer, ChannelFramer::ZmpAnswer calls BeforeZmpAnswer with no arguments. Both programs' intakes then wait two 55 ms ticks unless they are stopping or closing. Events keep being served during that wait. So the source can drop, and the minute's source pass can open the next connection, while the last one's text is still being framed. The answer then goes to the wrong connection. I will pass the channel into BeforeZmpAnswer and give WaitTicks a stop condition, so the wait ends as soon as ch.ConnectionEnded is set. Cutting the wait short is better than skipping events during it, because the wait exists so the other side gets time. The check sits in one inline helper, AnswerWaitOver, so both intakes judge the end the same way.

Every override has to change to the new signature: CollectorIntake, MultiPortIntake and the test's RecordingEvents. The tick waiter must also honour the condition. A test should drop the source in the first tick and reconnect it in the second. It should then pin down three things: the report is stored whole, the new connection receives only its initial log-in bytes, and LoginState is 1.